The programming cycle writes to whatever part answers the programming-enable command, with no check of which chip it is. A different AVR on the cable would be erased and flashed with our image, and a part locked against reads cannot be told apart from ours at all. The cycle should read the part's signature before anything on it changes, and leave a different part untouched with "Device not found. Check Power, Cable, Free COM." It should read the signature again after the erase and refuse to write unless the part is the target. The byte-level cycle traces must expect these reads.

Today the trace expectations say that once the probe finds the part, the cycle goes Open, Reset, Enable and then straight to the release. In the programming stage it goes Reset, Enable, Erase, the "Chip Erased." status, then the first pass. Nothing in these sequences ever asks the part what it is. The cycle now runs a Read Signature in two places, right after the probe succeeds and right after the erase. So every trace that reaches either point gains frames, and each such test would fail against the new cycle.

A signature read is three frames, 0x30, 0x00, index, 0x00 for index 0 to 2. Unlike the flash and EEPROM writes, it touches no memory cell, so nothing is busy afterwards and the frames follow back to back with no pause or poll between them. I am adding a small Identify() helper that builds exactly that: three Seq blocks of four Byte items. Keeping it in one place means the trace has a single definition of the read that matches the ReadSignature instruction.

There are two obvious places to hang it, and only one of them works. One option is to fold it into Enable, but that is wrong. The second Enable, the one in the programming stage after Reset, is not followed by a read. The read in that stage comes only after the erase and its status text. So the read goes into FoundOn after Enable(slip, 0). I am also adding an Erased(slip) helper that bundles Erase, Status("Chip Erased.", false) and Identify(). ProgramAndFinish spells out Erase(slip), and every failure test Erase(0), followed by that status, and replacing the pair with Erased keeps each test short. It also keeps them consistent if the post-erase check ever changes. NotOn does not change, because a port with no answer never gets to the identify step.

The identify step has an edge case. A part in lock mode 3 answers one value for all three bytes. That is indistinguishable from a foreign part that happens to answer the same way, so the cycle takes it for ours and asks again after the erase. That path is exercised in the fault tests, not here: the signature=000000 and FFFFFF cases, and a wrong part that the previous cycle locked. The happy-path and write-failure traces here only need the matched case, in which both reads happen and programming goes on. The simulator's default part probably answers the target signature, since the instruction test expects 0x1E9301 after an erase.

Elsewhere, the cycle test that makes the device vanish after a number of frames has to count the three signature frames, so its vanish index moves from 2 to 5. The report struct gains the part outcome and the last signature, and probably needs <cstdint>. Tests I have not opened that build traces by hand, or count frames, may still need a look.

The traces should pin the order. The three signature frames come directly after the probe's enable and before the release's lock frame, because the part must be identified before the lock bits change it. After the erase, the read comes after the "Chip Erased." status and before any byte of the first pass. Every failure trace that passes the erase should show the same read, so a write or verify failure never skips identification. The fast-cycle tests go through Erased too, so the polling variant is covered as well.